The update tool keeps its run record under the signed-in user's %LOCALAPPDATA%\Haldren\ZK-4100 Update folder, and an administrator often runs it elevated. The record's folders and file belong to that user, and today the tool follows whatever their names lead to: junctions, symbolic links or extra hard links. An elevated run can therefore append to, create or rename a file somewhere else entirely. In an elevated run, the record should be written only when each folder and the file really are what and where their names say. Otherwise there should simply be no record. Unelevated runs, rotation and sharing between copies should keep working.

Today `CRunRecord::Open` builds the path from LOCALAPPDATA, calls `CreateDirectoryA` on both folders and ignores the result, then takes the mutex. It reads the size by name with `GetFileAttributesExA`, moves the file by name with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, and opens it by name with `OPEN_ALWAYS` for `FILE_APPEND_DATA`. Every one of these steps resolves the name afresh and follows reparse points. A standard user can replace either folder with a junction, turn update.log or update.old.log into a symbolic link, or make update.log a second hard link of some other file. An administrator's run would then write to or rename that other file. `OPEN_ALWAYS` even creates a file through a link that leads nowhere, and Wine does this too.

Checking the names first and then acting on them does not help, because the name can change between the check and the act. So I work on handles. Each path component is opened on its own name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened rather than followed, and then checked on the handle. The checks are: no reparse attribute, directory-ness as expected, and a link count of 1 for the file. The name from `GetFinalPathNameByHandleA`, with the "\\?\" prefix, must also match the expected path case-insensitively. That match also catches a link earlier on the way, including LOCALAPPDATA itself, so the loop starts by opening the base folder with an empty suffix. The folder handles are held in a small RAII holder without `FILE_SHARE_DELETE`. This stops anyone renaming or replacing the folders until the file is open. The checks run only when `RunsElevated()` says so; a user's links lead only where that user may write anyway. That function comes from framework/DesktopShell.h, which I need to include, along with <vector>.

The file is opened with `OPEN_EXISTING`, and only on `ERROR_FILE_NOT_FOUND` with `CREATE_NEW`. A leftover link therefore makes the open fail instead of being followed. Access grows to `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | DELETE`: read-attributes for the checks, and delete so the handle itself can be renamed. Sharing stays read, write and delete, so another copy on another port and a support reader keep working.

Rotation moves onto the handle. I read the size with `GetFileSizeEx` and rename with `SetFileInformationByHandle(FileRenameInfo)` and `ReplaceIfExists`. A link sitting at update.old.log is then replaced, not followed. After a successful rename I close the file and open a fresh update.log through the same checked path. If the rename fails, the run keeps appending to the large file, which is acceptable. The mutex now covers making and moving the file together.

Some edge cases need thought. The final-path comparison uses the LOCALAPPDATA string as given. An 8.3 short name or a substituted drive there would probably fail the match and leave an elevated run with no record, which I accept as the conservative outcome. A final path longer than the buffer fails the check. The rename target goes through `MultiByteToWideChar` with `CP_ACP` into a `MAX_PATH` buffer, and a conversion failure just skips rotation. If the reopen after rotation fails, there is no record for that run. The header comment on `Open` should state that an elevated run writes nothing through a link or to a file with a second name.

A test should cover the following, run elevated:
- a junction in place of Haldren or ZK-4100 Update leaves the target untouched and produces no record;
- update.log as a symbolic link, a dangling link or a hard link is neither written nor created through;
- a file at or over `ROTATE_AT` is rotated, and a link at update.old.log is replaced rather than its target overwritten;
- two copies on different ports still share and rotate the one file.

Run unelevated, the behaviour should be as before.